When a landscape already holds 255 block records, the most a map can name, and I paint or dig a square that shares its ground with other squares, the stroke is refused. Ending the stroke only leaves a notice explaining the refusal, and then nothing more can be done. I want to be offered a way through instead: edit the shared record so that all linked squares change together, or compact the records. When a linked edit opens seams at squares elsewhere, I want to be told how many.

Today endStroke checks stroke.refused. If it is set, it builds a long sentence from the file name (using quotedFileName) and refusedSharing, and leaves that sentence in pendingNotice. It then resets the stroke. Next, for each block that has new attributes, it saves the old texture for undo and calls refreshBlockTexture on that block alone. That gives every block its own texture object. Once linked editing lets several squares share one record that a stroke changes, this per-block refresh would build duplicate textures, and the squares would stop sharing one object.

The refusal question moves elsewhere, probably into the budget dialog, which has its own landscapeName and offers Linked editing, Compact when records can be freed, and Cancel. That means endStroke no longer writes pendingNotice and no longer needs FileNames.h. What endStroke should still report is the seam count from a linked stroke. I read stroke.seams.count() before resetting the stroke and post seamWarning(seams) through state.readouts when the count is above zero. I keep seamWarning as a separate function so the header can declare it and tests can check its wording, including "square" for one and "squares" for more. The refresh becomes two passes. First, every block in blocksWithNewAttributes has its texture saved for undo, before any texture is replaced. Second, refreshBlockTextures handles the whole list at once and returns the blocks whose texture object changed, and those blocks are marked terrainStale. I could keep the old single loop, but interleaving would let a shared texture be replaced before another block's texels were saved, and each block would still end up with its own copy.

The seam warning is posted even when no history stroke is active, because the count is read before the early return. Tests should check seamWarning's text for 1 and for several squares. They should also check that squares sharing a changed record end up with one texture name, and that undo restores each block's old texels.